When a destination is added with a typed URL, the dialog fetches that URL's public key, records it, and closes without saying anything. The user never sees which key was taken, so there is no prompt to check it with the recipient before encrypting for them. After a successful add, the key's fingerprint should be shown in both its forms, naming the destination, with advice to compare it by phone or in person. Modifying a destination, or adding one for the user's own just-published key, should show nothing.

Today `CDestinationDlg::OnOK` fetches the key from the URL and runs the checks. When none fails, it hands the fetched key to `AcceptFetchedKey` and calls `accept()` if that returns true. A successful add therefore shows no box at all. The tests say so directly: the add cases, the fetched-key cases and the main-window add all assert `script.Shown().isEmpty()`. The user gets a new destination whose key nobody looked at. The best moment to compare it with the recipient is right now, while it is new, because later encryptions rely on it.

I want the box shown from inside the dialog, before `accept()`, and only after the key is recorded as the destination's first use. That order means the fingerprint the user sees matches what `known_keys.conf` holds. It also means a failed record keeps the dialog open and shows no fingerprint for a key that was not kept. `AcceptFetchedKey` only answers yes or no, so I will have it return the check, an optional `CKeyCheck`. `OnOK` can then call `RecordChosenKey` with it and pass `check->GetFingerprint()` to a new `ShowFingerprint`. If there is no check, or recording fails, it returns early.

I could show the box from the main window once `exec()` returns, but the window has no fingerprint there and the dialog would already be gone. I also don't want the box inside `AcceptFetchedKey` itself. That helper is probably shared with the encryption path around "Use the new key", and the encryption tests expect no message box when a chosen new key is used. Keeping the box in the dialog leaves that path alone.

The dialog only knows which case it is in during `OnInitDialog`, so the decision is made there. In add mode, a preset URL is where the user's own key was just published, and a fingerprint of one's own key is noise. So `m_bShowFingerprint` is set only when add mode starts with an empty URL. Modify mode never sets it. A declined key change already returns before anything is recorded, so no box appears then either. In the test that adds twice, with the second add taking a new key, there are now two boxes, and the second must carry the new key's lines.

`ShowMessage` has no kind for a plain notice; using `Exclamation` would wrongly show a warning. I am adding an `Information` kind with `QMessageBox::Information` in `IconOf`, and I will update the header comment that lists the icons and buttons. The dialog's class comment should also mention the fingerprint box. The text names the destination in double quotes, gives `HexLines()` and then `Base64Text()`, and says to mark the key as verified in Destination Key.

In the tests, a helper `ExpectFingerprintShown` checks for exactly one box of the information kind containing the quoted name and both fingerprint forms. It replaces the empty-script assertions for adds that took a key. The preset-URL test keeps its empty assertion, now with a comment explaining why. A new test adds "Erin" from the main window with a freshly published key. Inside the box callback it checks that a `CDestinationDlg` is the active modal widget and that `known_keys.conf` already contains the fingerprint. Afterwards it checks that the list holds three destinations. That pins down both the timing and the record-before-show order.